Some status messages have line breaks in them. The window's status bar has room for one line of text, so these messages come out cut off or clipped in height. They should read on that one line, each break shown as a space, with the full text height visible. The window should still report the message exactly as it was set.

The window has a fixed size and a status bar with one text label, sbStatusText. SetStatusText probably hands its text straight to that label. For texts such as numbers 11306, 11408, 11409 and 11504 in TextTable, which contain '\n', the label tries to lay out two lines in one line's height, so part of the text is lost. Making the bar taller would break the fixed one-line layout. Removing the breaks from the table entries is also wrong, because other places probably show the same texts and rely on the breaks. So I keep the text as given, for StatusText to return, and replace each '\n' with a blank only in what the label displays. I still need to check whether any entry uses "\r\n" as its break.

The test loops over those four numbers and first asserts that each one really contains a break. After SetStatusText it checks three things. StatusText returns the original text. The label shows the same text with each break turned into a space. The font's line height fits within the label's contents rect, which catches clipping in height.